How zapline reads a device's settings, and which command lines count as a run, is written out in several places, and those places can drift apart. The setup check repeats zapline's settings loading by hand. The test for "names a device and its box" and the test for "asks for a run" are spelled inline in Main and in the box lookup. Keep one definition of each, so the setup check and real runs always take the same values. Pin down with tests which command lines take the device lock and which get the usage text.

Today InitSettings returns unless both TuningDevice and RokuIP are set, then calls LoadTuneOptions against ConfigFile() and LoadConfig with no settings path. It does not load Serial. FindBoxAgain loads Serial separately. CheckSettings does the same LoadConfig, LoadTuneOptions and LoadSerial sequence itself, keyed on request.TuningDevice. Main and FindBoxAgain each spell the device-and-box condition inline, and FindBoxAgain adds "channel 0 with no SageIP means no run". The Init wrapper combining both steps is probably dead once Main calls the steps apart, so I drop it, but callers still need a look first.

I'll pull the reading into one function that takes a settings path and reads only. That function is keyed on values.TuningDevice, so the check must get that field set before it calls it. The comment in the check header should say so. I'll also add two named predicates. One covers naming a device and its box, which is enough to take the lock and ask the box for the app ID. The other adds "channel above 0, or SageTV's address given". A command line like "Roku1 0 box" then takes the lock and queries the box before getting usage text. A table test over InitArguments should pin both predicates. It should cover empty fields, a channel that is out of range, and too many arguments.